Storing a list row only handles failures derived from std::exception; anything else thrown while filling or posting escapes without the row's changes being withdrawn. A failed database write also leaves no trace in the log. Every failure should roll back the row and be reported the same way as elsewhere in the records windows.

Today storeListRow runs fill() and list.post() inside a try that catches only const std::exception&. On that path it calls withdrawChanges and then reportDataError, which probably comes from datasetmodel.h. Any other exception type skips withdrawChanges and leaves the dataset in a half-edited state. When ApplyUpdateCDSToDB fails, the changes are withdrawn but nothing is logged, so a refused save leaves no record of which row it was.

The records windows are moving to one error path in errorpath.h, with guarded and guardedSlot under the lcRecords category. I will catch everything with catch (...) and hand std::current_exception() to reportException with lcRecords, keeping withdrawChanges first. I won't wrap the function in guarded, because the rollback has to run before reporting and the function still has to return false. For the apply failure I will add a qCWarning that names the saved key. The datasetmodel.h include is then no longer needed here. A test should pin down that a non-std exception thrown from fill still withdraws the changes and returns false.